The reference inflate decoder lets a single stream expand to 64 MB before it stops. With the fast inflate path being reworked, comparisons against this reference need to run over many inputs. Highly compressible inputs make each run slow and memory-hungry. A much smaller output ceiling is wanted, while still covering realistic streams.

Today `kOutputCap` is `size_t(64) << 20`, so the reference `Symbols` loop keeps decoding until a stream reaches 64 MB. The engine's fast loop is being replaced by one that refills a 64-bit bit buffer 8 bytes at a time. It then has to restore exactly the input position and bit buffer that symbol-at-a-time decoding would have left. That needs wide checking against this reference. A few kilobytes of dynamic or fixed blocks can expand to tens of megabytes, and each such input costs the reference that much time and memory. So I lower the cap to 4 MB, `size_t(4) << 20`, rather than adding per-caller limits. That is still far beyond the engine's 32 KB window, so many window flushes and fast/slow hand-overs are still exercised.

I still need to check what the reference does when the cap is reached. Any harness that compares results should treat a capped stream as "not compared", not as a mismatch. A test should pin one stream that decodes just under 4 MB and matches, and one just over that takes the cap path.